Tests can only make the next call of a kernel or basic-library function fail. They cannot let a few calls succeed first, and a failed file call leaves no realistic errno behind. Because of this, error handling in file saving and loading goes untested. Tests need both a delayed failure and a failure that carries a chosen errno.

Today the host kernel header declares only failNextCall, which makes the next call of a named function return a given Error without doing anything. The file-call wrappers consume that injection and fail, but they set no errno. A test can therefore check neither the reason code nor a later call in a sequence, such as the second fopen of a save-then-reload, or an fsync after the writes. I add failCallAfter(function, skipped, code) and reduce failNextCall to the case skipped = 0, so the kernel's injectFailure takes the skip count. I do not add a separate counting mechanism.

For file calls I add failNextFileCall(function, errorNumber). It records the errno per function name and then arms an ordinary injected failure. When the wrapper consumes the failure it sets errno, falling back to EIO if none was recorded. Tests should pin down the following. An injected fread failure returns 0 and does not set EOF, so a retry reads the bytes. Removing a file fails with the chosen errno and then succeeds. A fopen failure after one skipped call lets the first and third calls through.